Creating the plant schema is slow because every definition statement in a script makes the session reread the whole schema straight away. A script with many definitions pays for that many times. The schema only needs to be current by the time a statement actually depends on it. Separately, a double-quoted column reference that names no real column should fail with the dialect's own ORA-00904 invalid identifier error instead of the engine's "no such column" message.

Right now `Session::run`, on a `Translation::Ddl`, executes the statement and then calls `refreshSchema()` directly. That walks every table's columns, rebuilds the translator's `SchemaInfo`, clears cached translations and finalizes idle prepared statements, and it does all of this once per CREATE. My plan is to have DDL set a `schemaStale` flag on `Private` and clear `d->translations` straight away, since the cached translations were built against the old schema. Then, at the start of `run`, I refresh if the flag is set, and `refreshSchema` clears the flag right after handing the translator the new schema. Running back-to-back DDL probably still works without a fresh schema, because translating a definition most likely does not depend on existing columns. That needs a check, though: does `create()` consult the schema? The first query or DML after the definitions pays for a single reread.

Callers that roll back a savepoint outside `run`, such as the resource-folder and plant-schema loaders, have to call `refreshSchema()` themselves. The flag cannot know the schema went backwards. I'm also taking this pass to record every column name, exactly as stored, in `SchemaInfo::columnNames`, so the parser can reject quoted names that match no column and no alias or query name. Tests should pin two things. First, a quoted wrong-case column now gives the ORA-00904 invalid identifier message. Second, a query issued right after a run of DDL sees the new tables and columns.